The simulator can fake the product's log, library, nations, notifications and recording, but it has nothing to answer the viewer's version check. Testing that check today means reaching the real server. rovex-sim should offer a version-server command on loopback. It should send a chosen reply, either inline or from a file, or stay silent so timeouts can be tested.

The header declares SimCommand as a variant of HelpCommand, LogCommand, LibraryCommand, NationsCommand, PostCommand and RecordCommand. SimCommandLine has one private static builder per command that takes the parsed Options, except postCommand, which takes the raw arguments. A new command therefore needs its own struct in the variant and a matching builder declaration. I add VersionServerCommand with a uint16_t port, where 0 means any free port. It has optional reply text and an optional reply file, both std::optional so "not given" stays distinct from an empty reply. It also has seconds, where 0 means run until SIGINT or SIGTERM like record, and a silent flag. The header needs <cstdint> and <optional> for these fields.

Extending the variant breaks every visitor over SimCommand. The main program needs a run overload that calls runVersionServer from a web commands header. The parser and help text need the new command too, and any other visitors still need checking. In the builder, passing both reply sources is a usage error. The port is read as a whole number in 0–65535, and seconds has the same cap as record. Tests should cover these cases: both replies given, a port over 65535, too many seconds, the defaults, and --silent.